Loading settings at start-up rewrites config.ini once for every value that is missing: each absent or empty key has its default saved on its own, so a sparse or fresh config.ini is read and rewritten many times in one load, and currentDpi.ini is handled the same way. I want each settings file read once, all the defaults a load fills in written back together in one write, and a file that cannot be read left alone. The parsing should also run on text in memory, so tests and the fuzzer need no scratch folder on disk.

Right now `SettingsStore::LoadSettings` builds an `IniFile` for the chosen path and walks the `SettingKeys` table. Each text key goes through `ReadTextSetting` and each number through `ReadIntSetting`, and both take the `IniFile`. When a value is empty they call `WriteString` on the file straight away. The `CurrentProfile` entry is handled apart from the rest: an index outside the profile table resets the active profile to 0 and is written back with `WriteIntSetting` right then. So one load of a config that lacks several keys does a read and a write per key. `LoadReportedDpi` has the same per-key pattern for the single `DPI` value in currentDpi.ini. Because the helpers are tied to files, the fuzzer has to write its input parts into a temporary folder and resolve `AppPaths` just to run the load.

The fix is to split reading from storing. The helpers will work on an `IniText` instead of an `IniFile`: `ReadIntSetting` and `ReadTextSetting` read from the text and write defaults into it. Since the text has no path, `ReadIntSetting` gets a `filePath` argument so the `SettingError` still names the file. The key table, the profile index check, the battery derivation and `SetEditedProfile` move into a text-based `ReadConfigSettings` alongside the helpers in settings_text. Next to it goes a `ReadReportedDpiSetting` for currentDpi.ini. The store keeps only the file handling.

In the store, one small template `ReadAndRepair` reads the file once with `ReadText`, hands the text to the reader, and calls `WriteText` only if the text was read and `Changed()` reports a change. I could have made a wrapper that buffers writes but still looks like an `IniFile`. Passing plain text is simpler, though, and it lets the fuzzer and unit tests call the readers with no files at all. A file whose read fails is treated as empty text, so the defaults still apply in memory, but nothing is written over it. Whether a missing file counts as a failed read here depends on what `ReadText` returns for it. I still need to check that, since the earlier per-key writes probably created the file.

Errors need care. `ReadAndRepair` writes back whatever changed no matter what the reader returns. If a bad number stops the read partway, the defaults already added for earlier keys are saved, and the bad value and the keys after it are left as they are. That matches the old order of effects, where each default hit the disk before the next key was read. The difference is that it now happens in a single write. A bad value should not wipe out the repairs made before it.

Other places need to follow. The `WriteIntSetting` call for a bad `CurrentProfile` becomes a write into the text. The existing test that called `ReadTextSetting` on an `IniFile` moves to an empty `IniText` and to `IniText::Parse` output. It should check that an empty default leaves `Changed()` false and that an empty value takes its default. The fuzzer should drop the temp folder. It can split the input into config.ini, currentDpi.ini and the template, and check in memory that the repaired text reads back as the same settings, needs no further repair, and saves to the same lines when saved again.

A store-level test should cover the error path: write a config.ini with `WWW` set and `Language=x`. The load must fail on `Language`, and the file must then hold the original lines followed by `VID=1209`, `PID=0001`, `CurrentProfile=0` and the default `Online` and `Help` addresses, and nothing after them. This shows that the defaults before the bad value were written and that the write stopped at it.